When a MorphoJ text file has a column of centroid sizes, the reader takes whatever number is there, even zero or a negative value. A size of zero or less is not a valid length. It would quietly corrupt any later scaling. The reader should refuse such a value with a message that names the specimen, the value and the column, and says how to fix the file.

Today `configuration` parses each field of a specimen's line. If a field is not a number, it throws a `failure` naming the specimen. Otherwise it stores the value in the row at `c.slot[col]`. The centroid-size column maps to slot `2 * c.points`, one past the coordinates, and it goes through the same path. So 0, -3 or NaN is stored as a size without complaint. The rows reader is getting an equivalent check for its trailing size column, and the MorphoJ reader should match it.

Just before the store, I will test whether the slot is the size slot and whether `!(*v > 0)` holds. Writing it that way also catches NaN, which `*v <= 0` would let through. The message gives the specimen label, the raw field shown as written, and the 1-based column. It tells the user to correct the value, or to remove the column so the size is computed from the coordinates. The header comment should say the size must be above 0. Tests should cover a zero, a negative and a NaN size each being refused with this message, and a positive size still being read.